The map pattern tests and another map test file each carry their own private copy of the helper that temporarily sets the process-wide case mode and restores it. Both should use one shared definition, so the two cannot drift apart and later map tests can reuse it.

Today CaseModeScope sits in an anonymous namespace in two test sources. Both copies are identical: the constructor saves StrPtr::CaseMode, sets the requested mode, and the destructor puts the saved value back. Each copy is private to its file, so a fix to one does not reach the other. The natural home for a single copy is the shared test header for the map list, tree and join tests, since the map tests already lean on it. I update the header's leading comment to say it now also serves the map pattern tests.

I move the class into that header unchanged. I delete both anonymous-namespace copies. The pattern test file also needs to include "tests/text/maplisttesting.h". The other test file probably already includes it, but I still need to check that. Because the header defines the class at namespace scope, any other file that includes it and also defines its own CaseModeScope would now clash, so I grep for other definitions. No behaviour changes, so the existing tests that switch case modes should pass as before. The destructor still puts the saved mode back after each scope.